When the camera looks almost at the horizon, the view's corners land millions of cells away. Today those corners are cut back to a fixed distance before the visible rows are worked out. That turns the edges of the view, so cells the true edges pass through drop out of the visible area: with corners (10, 0) and (3000000, 1000000), row 5 should reach about column 26. The stored corners are also the cut ones, not the given ones. The visible area should follow the real edges however far the corners lie, keep the corners as given, and stay quick.

Right now computeVisibleGround clamps every corner coordinate to ±FAR (1 << 20) before it does anything else. It then copies the clamped values into keptCorners and walks each of the four edges point by point with an int Bresenham loop, widening rowFirst/rowLast for every point that falls in a map row. The clamp is there so the walk stays short and the int error terms cannot overflow. But it cuts x and y separately, so it changes the slope. An edge toward (3000000, 1000000) becomes one toward (1048576, 1000000), which runs about one column per row instead of three, and the rows near the camera lose columns that really are visible. The bug is the clamp itself. Dropping it outright would make the walk a million or more steps long and could overflow the int arithmetic.

My plan is to stop walking and find each row's points directly. After i steps of a Bresenham walk of `longer` steps, the minor axis has moved floor((2·i·shorter + longer) / (2·longer)) times. That follows from the error term starting at 2·shorter − longer and a zero error stepping both axes. Inverting it gives the first step at which the minor axis has moved j times: ceil((2j − 1)·longer / (2·shorter)). For a y-major edge each row has exactly one point, at the step equal to the row's offset. For an x-major edge a row's points run from the first step of that minor count to one before the first step of the next, and those two ends bound the row's columns. The edge's own first and last points are special cases: step 0, and step `longer`. With corners anywhere in int range these products overflow 64 bits, so I'll do them in __int128.

I'll loop only over rows from max(min(y0, y1), 0) to min(max(y0, y1), rows − 1), where rows is the smaller of sizeY and MAX_MAP_SIZE. That keeps the old y < MAX_MAP_SIZE guard. It also makes the old "edge wholly above or below the map" skip fall out for free, because the range is empty. A zero-length edge marks its single point. Every marked x lies between two int corners, so casting it to int for rowFirst/rowLast is sound.

Other int edges need care once the clamp is gone. Moving the lowest corners one row down computes maxY + 1, which overflows at INT32_MAX. I'll leave such a row in place; no real view produces it. The final widening of each row did rowFirst − 1 and rowLast + 2, and with a column near the int limits those can overflow too. I'll write them as comparisons instead: rowFirst < 1 gives 0, and rowLast < sizeX − 3 gives rowLast + 2, else sizeX − 1. That gives the same results without the arithmetic at the extremes. Because nothing is clamped any more, keptCorners now holds the corners as given, apart from the lowest row moving down.

The arithmetic moves into small helpers plus a markEdge function in the anonymous namespace. computeVisibleGround then just calls markEdge on the four edges. I need <algorithm> for std::min/max, and INT32_MAX comes from <cstdint>. Whatever reads keptCorners downstream probably expects them in view space, so it's worth a look to check that unclamped values are fine there.

The tests should compare rowFirst/rowLast against a plain 64-bit point-by-point walk with no cutting, using several far-corner shapes: wide fans, tall ones, corners above the map, and a small square as a sanity case. They should also check that keptCorners equal the input, with the max-y corners one lower. A case with x near ±2.1e9 exercises overflow. It is too long to walk as a reference, but the kept corners can still be checked. One concrete test should pin the reported symptom: for the (10, 0) → (3000000, 1000000) edge, rowLast[5] is at least 26.